When a save is cut short by a crash or power cut, the hidden temporary file it was writing stays in the folder. Nothing ever removes it, so these leftovers pile up in the program's folders and next to the configuration. At startup they should be cleaned away. The cleanup must touch only the program's own leftovers, not the user's files, because the home folder may be shared with them. It must also leave alone a save that another running copy of the program is still writing.

WriteFileAtomically builds its temporary name as "." plus the target's file name plus ".XXXXXX", lets mkstemp fill in the X's, writes the content and renames the file over the target. If anything fails while the process is still alive, it deletes the temporary. If the process dies between mkstemp and the rename, the temporary is orphaned, and no code looks for it later. The fix belongs next to the writer, so the naming rule lives in one place. I move ".XXXXXX" into a shared constant and add a parser, TemporaryTarget, that recognises the pattern: a leading dot, at least one character of name, a dot exactly six characters from the end, and six letters or digits after it. It returns the target's name, or empty when the name does not fit.

RemoveStaleTemporaries walks a directory using an error_code iterator, so a missing or unreadable folder simply yields zero and does not throw. I use lstat rather than following links, so a symlink or a directory with a matching name is skipped and only regular files are considered. The pattern is loose enough that a user file such as ".notes.backup" would match. For that reason the caller can restrict removal to one target name through onlyFor. The mtime age check, 600 seconds by default, keeps a save that another process is still writing. The function returns how many files it unlinked.

Elsewhere, the header needs the declaration and a comment spelling out the guarantees. PrepareHomeFolder should call the cleanup after creating the folders. In the home folder it cleans only the config file's temporaries. In the data, backup and articles folders, which belong to the program, it cleans everything that matches. I should probably check whether any other folder receives atomic writes.

Tests should cover the name parser on the boundaries: exactly the minimum length, a missing leading dot, a misplaced dot, and a non-alphanumeric character in the suffix. They should check that a fresh temporary survives and an old one is removed, and that symlinks and directories with matching names are left alone. They should also confirm that onlyFor excludes other targets' temporaries and that a nonexistent directory returns 0.